The desktop program has no way to keep or browse an archive of the register's documents. Users want an "Архив" menu. Its "Пополнить архив" item should fill a local archive from the connected register up to its last document and report what the run did. Its "Открыть архив…" item should browse an existing archive file.

Today ProgramWindows builds the main window, the About box, the attention dialog and the journal window, and wires the first to the About box and the journal window through main_window.attach. Nothing in it owns a window for archives. The new menu items in MainWindow therefore have nothing to open. The fill also has to show progress and take a cancel through the same attention window the journal uses. I add an ArchiveWindow member to ProgramWindows and build it from program, dialogs and attention. I hand it and the attention window to the main window through a separate attach_archive call instead of widening attach. That keeps the journal's existing wiring untouched. The archive window reads archives on a thread of its own, so its place among the members matters for destruction order.

Members are built in declaration order. archive_window is declared after attention and after journal_window, so it can take attention safely, as journal_window already does. Because it sits last, it is destroyed first, before the attention dialog it borrows. That still needs a look against the destructor that waits for the exchange to stop.

The fill runs FetchDocuments outside the journal's own retrievals. It has to clear the journal logic's stop request when it ends. It also has to put back the attention dialog's cancel action it borrowed. A test should check both, and that "Пополнить архив" is enabled only while connected and no exchange runs.